Reading a file's contents should only ever read regular files. Today, pointing the reader at a named pipe makes the program hang while it waits for a writer. Pointing it at a device such as /dev/zero makes it read forever. Only directories are turned away. Callers such as the settings file need a prompt "Cannot open file" error for anything that is not a regular file, not a hang.

ReadFileBytes first checks fs::is_directory, then opens an std::ifstream in binary mode and drains it with istreambuf_iterator. It reports "Cannot open file" if the open fails and "Cannot read file" if the stream goes bad. The directory check is the only filter. An ifstream open on a FIFO blocks until some process opens the other end, and a character device like /dev/zero never reaches end of file, so the string grows without limit. Checking the type first with a separate stat would leave a gap between the check and the open. So I open through the FileOps helper that accepts only a regular file and returns a descriptor, or a negative value that I turn into the existing open error. I then read with ::read in 64 KiB chunks and append what each call returns. A return of 0 ends the loop, EINTR is retried, and any other error closes the descriptor and throws the read error. The descriptor is closed on every path. Whether the helper follows symlinks still needs a look, because IniFile::Unreadable relies on this function to flag files it cannot read.

Tests should cover a FIFO with no writer and /dev/zero: each must throw EFOpenError quickly rather than block. A directory must still be refused. A regular file must come back byte for byte, including NUL and CR bytes and contents larger than one chunk, and an empty file must give an empty string.